The content reader trusts whatever sits at a local absolute path. If that path is a named pipe, a folder or a very large file, opening or reading it can wait for ever, pull in far more than any content should be, or fail in odd ways. Saving a downloaded URL also fails when a folder occupies the target path. Local content should only be read from regular files of a sane size, and a folder in the way of a save should be kept beside the saved file, not block it.

Today `openStream` builds a `juce::FileInputStream` for any absolute location and hands it back if it opened. There is no check on what kind of file it is or on its size. `readIntoMemory` does the same, compares `getTotalLength()` with `maxBytes`, then loops in `blockSize` chunks until `isExhausted()`. On a FIFO the open or the reads can block. A length reported at open time is not something the loop keeps to. The framework stream is the real cause, so I want both paths to go through the project's own file reader, which only opens regular files and knows the size it had when opened.

For `openStream` I hand the path and `maxStreamBytes` to a new `FileBytes::openStream`. It returns null for anything that is not a regular file or is over the limit, and it otherwise returns a stream that reads with `pread` up to the size it had at open. For `readIntoMemory` I reuse `FileBytes::readWhole` with `maxBytes`, then append the result to `into` and count it. The cost is real: the stop request is checked once before the read, not between blocks, and the counter moves in one step, not as progress. I accept that because `maxBytes` bounds the read.

In `writeUrlToFile`, a directory at the target makes `SafeSave::replaceFile` fail. I move it aside with `SafeSave::moveAside` first, so the folder is kept and the file lands where it belongs. Tests should cover these cases. A FIFO path returns null or false without hanging. A folder and an oversized file are refused. A file grown after open reads only its original size. Saving over a folder keeps the folder beside the saved file.